The program ignores its command line completely. Whatever options are typed after the executable name, it opens with the saved window and nothing else. Start-up options should work: a window size, a maximised or slim start, diagnostics, and actions to run once the window is up. Unknown options should be reported on the console and in the window rather than silently dropped. A second launch should pass its command line to the instance that is already running instead of starting a new one. Scripts and shortcuts depend on this.

Today `wWinMain` drops its `PWSTR` and calls `runFirstInstance(instance, showCommand)`. That function starts Winsock and the common controls, loads settings, and creates the main window. After the first-run path it shows the window with the shell's show command and sets `state->startupFinished`. `applySavedGeometry` parses the saved string itself, checks that the geometry is usable, and calls `MonitorFromRect` before `SetWindowPos`. No argument reaches any of it, so the missing feature has a simple cause.

I'll get the arguments from `GetCommandLineW()` and split them myself. If splitting fails, the first instance starts as if there were no options. That seems better than refusing to start over a quoting mistake. A cheap scan of those arguments then answers the questions that must be settled before any window exists. Diagnostics is the first of these. `createMenuBar` now builds the Diagnostics menu from `statisticsOn()`, so `processStats().enabled` has to be set before `createMainWindow`. The second is whether a running instance should take the line, in which case `handOffStartup` returns its exit code and we never touch Winsock.

Options are applied in two passes. The `CommandPass::beforeWindow` pass runs right after settings load. It only records flags on the state, such as size, maximise, slim and unknown options. Acting on a window that does not exist yet would be wrong. After the first-run check, `applyStartupFlags` handles the flags. A size is applied only when both width and height are at least 1, with `SWP_NOMOVE`, so the saved position stays. Maximise replaces the shell's show command. Slim mode is entered only after the window is shown and updated. Then `applyStartupActions` runs the second pass against the live window. Unknown options are printed to the console and also shown as a notice. A GUI launch usually has no console to print to, so the notice is the only place the user would see them.

The plain `startupFinished` bool becomes `forwardGate.openAfterStartup()`, and I open it last. A line forwarded from another launch must not be applied while our own start-up actions are still running. The existing forwarded-line test already expects refusal before start-up finishes, and it switches to the gate. I considered opening the gate right after showing the window, which is where the flag used to be set. That would let a forwarded line interleave with our own actions, so I rejected it.

The monitor and usability check moves into `savedPlacementToApply`, which returns the rectangle only when it is both usable and on a monitor. That makes the rule testable without a window, and `applySavedGeometry` shrinks to the `SetWindowPos` call. The `ui/main_layout.h` include then probably has no remaining user here, but I need to confirm that before dropping it. The new headers cover splitting, scanning, console output, forwarding, placement and the stats counters.

Tests should check the following:
- A line that cannot be split still starts cleanly.
- A size of zero or less is ignored.
- Maximise wins over the show command.
- The Diagnostics menu appears only when stats are enabled before the window is created.
- Forwarded lines are refused until the gate opens.
- Unknown options produce both the console text and the notice.
- A hand-off returns its code without creating a window.